Each result writer currently declares its own static helper that lists the names of the files it writes, so the naming knowledge is scattered across many classes. I want the output file names kept in one shared place, with every writer's names and order unchanged.

Today XraySpectraResults::filenames builds its list from constants local to its .cpp. It gives the four specimen files first, then seven files per region for each of regionCount regions. The same pattern appears elsewhere. XraySimulatedSpectraResults::filenames skips regions without atoms. There are also XraySimulatedSpectraRegionResults::filenames, XRayDetector::efficiencyFilename, XrayResults::intensitiesFilename and ProgramVersion::filename. Anyone who wants the full set of outputs has to know every writer class. I plan to drop these statics and their local name tables. The writers will instead take the pieces from a single names module, which the spectra .cpp includes as options/ResultFileNames.h. I prefer this to keeping thin forwarding statics, which would leave two sources for the same names.

The names must stay byte-for-byte identical. That includes the irregular ones such as "_SpectraAtomPerElectronLines_1_srkeV_Region" with no trailing underscore before the index. The ordering and the skipping of atom-less regions must also stay. With the declaration gone, <vector> is no longer needed in this header. Every caller of the removed statics still needs a look so it can be moved to the shared names. A test should check that the central list matches, name for name, the files the writers actually create.